The canvas view in the image cropper has no behaviour of its own yet: its source file holds nothing but the header include. Users cannot zoom with Ctrl plus the mouse wheel, the zoom slider has nothing to follow, and shapes dragged from the palette cannot be dropped onto the image. Dragging an image file onto the window must keep working and must not be swallowed by the canvas. The view should zoom within sensible bounds and report each zoom change. It should place dropped shapes at the drop point and leave every other kind of drag to the main window.

Right now the file for CustomGraphicsView contains only its include, so whatever the header declares has no body. The view behaves like a plain QGraphicsView. Ctrl+wheel just scrolls, nothing announces a zoom change, and a shape dragged in from the palette is handed to the scene, which has no idea what to do with it. I need to give the view a constructor that passes the scene and parent through, plus zoom(), zoom_in(), zoom_out(), and overrides for the wheel and drag-and-drop events.

For zooming I read the current scale from transform().m11() and apply a uniform scale by zoom_factor. zoom_in only scales while zoom() is below max_scale, and zoom_out only while it is above min_scale. Both emit zoomChanged with the new value so the slider can follow. The wheel handler catches the event only when Control is held, decides direction by the sign of angleDelta().y(), and accepts the event. Without Control it falls back to the base class so normal scrolling is untouched. The slider works in integer percent, so I add a free helper, zoom_percentage, that turns a scale into a percentage. Casting a huge, infinite or NaN double to int is undefined, so any value outside the open range of plus or minus 1e9 maps to 1000000000 when it is positive and to 0 otherwise, and NaN lands on 0. The slider clamps to its own range afterwards.

For drops, the palette's drag text is recognised by a "shape:" prefix. I still need to check that the palette really writes that form. The obvious shortcut is to handle shapes and forward every other drag to the QGraphicsView base. I don't take it, because the base passes drags on to the scene, and the main window may then never see file drops. So the view accepts enter, move and drop only for shape text and explicitly ignores everything else. A shape drop is never forwarded to the scene. Instead the view emits dropReceived with the shape type and the drop point mapped through mapToScene. The type is taken by shape_type_from_drag_text, which returns nullopt without the prefix and otherwise the second colon-separated section. That means "shape:" alone gives an empty string and any trailing sections are dropped. drawBackground stays a plain pass-through to the base class.

The header probably needs declarations for the two free helpers and an include for std::optional; I'll check that. Tests should fix the following: zoom_percentage(1.0) is 100, infinity gives 1000000000, and NaN gives 0. shape_type_from_drag_text("shape:rect") gives "rect", and text without the prefix gives nullopt. With a real view, a non-shape drag should end up ignored, and a shape drop should emit dropReceived with the mapped scene position.